The map content tests fail to compile cleanly. Compilers warn about an ambiguous `else` wherever a gtest `EXPECT_` assertion is the unbraced body of an `if`. Builds that treat warnings as errors break, and ordinary builds get noisy. This happens in the path-finder, island star-count and island-camera tests. The goal is for these tests to build with no warnings and to check exactly the same things as they do now.

Three tests have a conditional check written as an `if` whose only body is an `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_GT` or `EXPECT_LT` with a streamed message. These are ThePathFinderLeadsThroughEveryLevelInOrder, IslandsOpenByRisingStarCountsTheLevelsPay and EachIslandCameraShowsItsNodes. gtest assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` around one gives the dangling-else shape. GCC and Clang warn about that, and under -Werror the build stops. The code does what it means to do; only the form is the problem.

The smallest fix is to put explicit braces around each of these assertion bodies. That keeps the conditions exactly as they are: `Island( n ) > 1`, the `( n + 1 ) % levels_per_island` guard, `k > 0`, and `island > 0` with the distance above 100.0f. Turning the checks into unconditional assertions with the condition folded in would change the failure messages and make them harder to read. Turning off the warning would hide real ambiguities elsewhere. The `for` loop that adds up `before` has a plain statement as its body, not a macro, so it can stay as it is. I should also check the rest of the file, and probably other test files, for any unbraced `if` that still wraps an assertion. The tests' behaviour does not change, so no new test is needed. The check is that the file builds without the warning and every existing test still passes.